When memory runs out while a sheet is being added or copied into a book, the book can end up half changed. An out-of-memory failure partway through can leave the new sheet's name taken, its entry in the book's lookups pointing at a sheet that no longer exists, or names and pictures from a copy left behind. I want adding a sheet to be all or nothing: on lack of memory the call returns null with an error saying there was not enough memory to add the sheet, and the book stays usable exactly as before.

Today addSheet builds the SheetImpl, runs copySheet when there is a source, and hands the sheet to appendSheet. appendSheet enters it into live_, sheetNames_ and sheetPlaces_, then pushes it onto sheets_. Each step can allocate. If sheetPlaces_.emplace or the push_back throws, the unique_ptr dies with the exception, but live_ and sheetNames_ still hold its pointer. Also, copySheet probably adds defined names scoped to or pointing at the copy, and appends to pictures_, and none of that is taken back. Nothing catches the bad_alloc either, so it goes out through the API.

I will split the work. addSheet keeps the argument checks and wraps a new addSheetCopying in unlessOutOfMemory, which the picture functions use too. Its fallback fails with "not enough memory to add the sheet" and returns nullptr. addSheetCopying records how many pictures there are, then copies and appends inside a try. On any exception it calls discard on the sheet, erases every defined name whose scope or sheet is the new one, trims pictures_ back to the recorded size, and rethrows so the outer handler reports it. The formats and fonts a copy registered stay. They are harmless when unused, and removing them would mean tracking which ones the copy created. I still need to check what discard does, and that nothing besides names and pictures keeps a pointer to the copy.

appendSheet itself becomes all or nothing. It reserves room in sheets_ first, so the final push_back cannot throw. Then it undoes the live_ and sheetNames_ entries in nested catches when a later insert fails. It erases the name only if its own emplace did the inserting, so an existing entry is never removed by mistake. It takes the unique_ptr by reference and moves out of it only at the end. That way, on failure the caller still owns the sheet and frees it after the cleanup has used the pointer. Every other caller of appendSheet, probably the loading code, has to be changed for the new signature and checked against it.

Tests should make allocation fail at each step of a plain add and of a copy. After each failure, sheetCount and pictureSize are unchanged, the name can be added again, no defined name points at the missing sheet, the error message is the one above, and the book still saves.